Several test files each carry their own private copy of the helper that builds a map line from a list of points. The copies differ slightly in which width and colour they default to, and any change to how a line is built has to be repeated in every copy. The map document tests should use one shared line builder that the other test files use too. They should keep passing with the same line widths and colours as today, so that nothing about what they check changes.

Right now the map document tests define `lineThrough` in an anonymous namespace. It takes a list of points, a width that defaults to 3 and a colour that defaults to 0. It seeds `PointX` and `PointY` with a leading 0, appends each point, and sets `PointCount` to the number of points passed in. The scene, context-menu, selection-draw and pointer-editing tests each have near-identical copies. Some take width and colour as parameters; others hard-code a width of 1, a green or red colour, or no colour at all. I am moving the body into the shared test support source under `grivendale::testing`, with parameters for points, width and colour, so this file can drop its copy and include the support header.

The shared helper serves callers that want different widths, so I don't want this file to rely on a width default that other files would not expect. I will pass 3 explicitly at each call that used the old default, for example in `LineBoxIsRightOnLargeMaps`, in `UndoRemovesAdditionsInReverseOrder` and in the stale-entries undo case. These calls then build exactly the same lines as before. The calls still leave out the colour, so the header declaration probably needs a default of 0 for it; I need to confirm that when I write the declaration. I bring the name in with `using grivendale::testing::lineThrough` rather than writing `testing::` at call sites. With `using namespace grivendale` in force alongside gtest's `::testing`, an unqualified `testing` would be ambiguous.

The other files change with this: they drop their copies and their duplicated Qt application environments, and the pointer tests keep a thin one-pixel red wrapper. Beyond that, the test target for this file must compile and link the support source, which still needs a look. No new test is needed. The existing expectations already pin the behaviour, such as the box at X 7000, Y 60000 with a width of 100 for the large-map line, and the undo ordering. They should pass unchanged with the shared builder.